On the texture screen, the selected page's action buttons under the page list do not line up with the list's columns. The viewer's "v" button should sit at the left edge of the name column, with "duplicate" directly to its right. That way the layout reads as one aligned table.

The test ThePageListLinesUpItsColumnsUnderTheirHeadings already checks that each row's cells share the left edge of their headings. For example, the "skin" row's cell matches the type heading. It does not yet say where the selected page's buttons go under the list. I want the viewer button, found by its label "v" and its tooltip "Inspect the texture in a viewer screen", to start at name.left. The "duplicate" button should start exactly at the viewer's right edge, so the two sit flush with no gap.

The viewer shows "v" rather than a reload control here, probably because this page has no texture to reload. The layout code probably needs to anchor that button row to the name column instead of its current origin, which I still need to check. The test should pin the two edges, viewer.left equal to name.left and duplicate.left equal to viewer.right, rather than absolute pixel positions, so it holds up if column widths change.